When a dialog or other box closes over a video window, the server sends an expose paint. The player then asks for its next frame by invalidating the window, and that frame is held back by a full screen refresh because a paint has just gone out. The result is a visible stutter each time something closes over playback. A frame the player asks for should only be spaced against earlier frames it asked for, not against paints the server caused.

Right now window_needing_paint treats every paint the same. A window with paint_pending set waits until last_paint_ns plus paint_interval_ns. last_paint_ns is stamped for any paint that goes out, whether InvalidateRect asked for it or the server's expose caused it. So when an expose paint leaves just before the player's InvalidateRect, the player's frame is measured from that expose paint and waits nearly a whole refresh. The throttle is meant to keep requested frames at no more than the screen shows, so a server-driven paint should not use up that budget.

I plan to have InvalidateRect also set a paint_requested flag. I'll keep a separate last_requested_paint_ns next to last_paint_ns. If the flag is set, the due time is computed from last_requested_paint_ns; if not, from last_paint_ns as today. When a paint goes out, last_paint_ns is still stamped. I'll use exchange on the flag so a request is consumed exactly once, and stamp last_requested_paint_ns only then. Both fields start at INT64_MIN / 2, so the first request is due at once. A request that lands while a server paint is pending makes that paint count as requested, which seems fine.

A test should run an expose paint and then an InvalidateRect soon after, and check that the second paint is not delayed. It should also check that two InvalidateRect calls in a row are still spaced by the interval.